The console keeps the logged-in user in the model, but the record of who logged in before (shown on the welcome screen) lives only inside the welcome window, and a user cannot be logged out again. The login state should be kept together in the model, with logging out supported.

Today `m_model.login` is an optional user login. `userLoggedIn` asks whether it holds a value. `endSound` and `askAtFinish` fall back to defaults when it is empty: the chime, and asking at finish. The welcome form keeps the previous user and entry time in its own member, filled by `startWelcome`. I am turning `login` into a small state object that holds the optional `user` next to `previous`. `ConsoleModel` also gains `logOut`, which resets the user and clears the user in the program settings. I considered keeping the optional and adding a separate member beside it. But grouping both under `login` keeps every login-related fact in one place that any window can read.

In this file, `userLoggedIn` now goes through `login.loggedIn()`, which probably just checks `user`. `endSound` and `askAtFinish` test `login.user` and read `endProgram` from it. Their behaviour with nobody logged in stays the same. Every other reader of `login` has to move to `login.user`: the settings window, captions, telemetry, and the tests. `UserLogin` now takes an extra trailing field, so it needs `{}` at construction, and the welcome form has to write `login.previous`. Tests should keep pinning the chime and the question before login. A new test should check that after `logOut` both defaults come back.